Several source files have lines that run past the project's column limit and comments and ternaries that are out of line with the formatter's output, so a format check on the tree is not clean. Please bring these files into line with the formatter without changing what any code does, so that later changes show only real edits and are easier to review.

Some lines in this file are too long. One is the one-line `if` on `points::Scan(...).ok` that pushes "The live values could not all be read." Another is the `t.rows.push_back` call that builds each rack table row. The third is the signature of `BuildUnitReport`. The same kind of overlong line appears elsewhere: in the JSON parser's `Fail` messages, the rack and option-value text writers, the restore question string, and the `BackupResult` comments, where the trailing comments are padded by one space more than the formatter wants. Nothing here is a logic fault. The code simply does not match what the formatter now produces, probably because of a narrower column limit. I'll run the formatter over the affected files rather than rewrap by hand, so every file follows one rule and a later format check stays quiet.

The one thing to keep in step is `BuildUnitReport`. Its declaration and definition should wrap the same way, with `said` moved onto the second line in both. The `= {}` default for `progress` belongs only on the declaration. The wrapped lines must keep every string, argument order and condition exactly as they are. In the report code that means the row still takes slot, module text, point, config text and value, in that order. Nothing new needs a test. The checks are that the build succeeds, the existing tests still pass unchanged, and the formatter's dry run reports no differences on these files.